In the file list, a module row looks exactly like a plain file row, and an entry whose source has gone away shows an ordinary tick. Users cannot tell these rows apart at a glance. The list should show a small mark drawn over the status picture of such rows. It should also offer an Add Folder picture for the tool bar and menus. All of these should stay sharp at any scale, as the existing pictures do.

Today `Pictures::draw` knows two sources. One is the imagelist.svg strip of two rows of four cells, picked by setting a view box from `index % 4` and `index / 4`. The other is stop.svg, rendered whole for `StopImage`. Each result is cached by index and pixel size. The new indices come after `StopImage`: a container mark, a source-removed mark and Add Folder. Count goes from 9 to 12. I will keep them in a third SVG, marks.svg, laid out as a single row of 18 × 18 cells.

I will give them their own renderer rather than extending the four-wide strip. That leaves the existing cells untouched. For any index above `StopImage`, the view box column is `(index - ContainerMarkImage) * ImageSize`. The marks are meant to be painted on top of a status picture, so they need transparent backgrounds. I should check that the drawn pixmap starts out transparent before the mark is rendered onto it.

marks.svg also has to be added to the resource file. A test should draw each new index at a few pixel ratios and check the pixmaps are not empty and differ from each other.